Saving a file whose name is a dangling symbolic link replaces the link with a regular file instead of creating the file it points to. Saving a file that has a second hard link leaves the other name with the old contents. In both cases, and for a file owned by someone else, saving should write through to the existing file and keep its links and ownership.

Today `resolveSaveTarget` follows a symbolic link with `realpath`. When that fails, as it does for a dangling or looping link, it hands back the link name itself. `canReplace` then calls `stat`, which follows the link, fails with ENOENT and answers true. The save then renames a temporary over the link and destroys it. A regular file with more than one hard link, or one owned by another user, also passes the check. Renaming over it splits off the other link or changes the owner.

I'll switch to `lstat` so an unresolved link is seen as a link, not a missing file, and is refused. I'll also require `st_nlink == 1` and `st_uid == geteuid()`, and keep the `access` W_OK check. When `canReplace` refuses, the save probably goes to the in-place write path, which still needs a look. The comment should say why these cases are excluded. While here, I'll hold the `realpath` result in a `unique_ptr` with `std::free`. It behaves the same but drops the manual free.

The tests should pin two things. Saving through a dangling link must leave the link in place and create its target with the new contents. Saving one name of a hard-linked pair must be visible through the other name.